In the resource-settings code, the local variables that hold the result of getMidiControl() are named midiControl. That reads the same as the accessor and blurs what the object is: the MIDI CC map being saved to or restored from the "MidiCCMap" XML element. Please give these locals a name that says they are the control map, so the code is easier to follow. Behaviour and the saved XML format must not change.

Two places take a reference from getMidiControl() and store it in a local called midiControl. One is createResourcesSettingsXml, which uses a const reference. The other is readMidiCCMapSetting, which uses a mutable one. Between them they use that local to call isDefaultMapInUse, getDefaultMapFile, setDefaultMapInUse and setDefaultMapFile. The name matches the getter's name, and possibly a member or other symbol elsewhere in the class, which still needs a look. Inside the "MidiCCMap" handling it also hides the fact that what we are working with is the CC map. I'll rename the local to controlMap in both functions. I won't rename getMidiControl itself, because it is probably called from other files and that change would be much broader. A purely local rename keeps the scope small.

Nothing about behaviour changes. The attribute names "default" and "file" and the strings "userDefinedMidiCCMap" and "noMapping" stay exactly as they are. Choices are still compared case-sensitively, and any value that matches neither string still leaves the map untouched. A round-trip test is enough coverage: write the settings XML with the default map on and then off, read it back, and check that the in-use flag and the file path come back unchanged.